The output page, the input page and the EQ graph still carry their old dialog-style class names: COutputDlg, CInPutDlg and CEqCurveStatic. Their headers have names to match. These names no longer describe what the classes are. The output and input classes are pages, and the graph is an interactive curve that reports band changes back to its page, not a static control. Mixed and misleading names make the code harder to read and navigate.

I want one clear naming scheme across the project, including the tests, with no change in behaviour.

The output page tests refer to the page class by its dialog-era name, COutputDlg, in two ways. The helper subclasses NoticeCountingPage and BracketPage derive from it and call its WindowProc, MuteMaskOutputs, CopyToLinkedOutputs and RefreshMaskPanels as base implementations. The tests also qualify every control id through it: IDC_LEVEL, IDC_HPF_FREQ, IDC_LPF_FREQ, IDC_EQ_MODE, IDC_EQ_RESET, IDC_PAGE_BUTTON, IDC_HPF_LIST, IDC_LEVEL_SLIDER, kBandGain, kBandFreq and kListHpfFreq. The graph pointer the page hands out through Graph() is typed CEqCurveStatic*. All of this works, but the names describe a dialog and a static control. The class is actually an output page, and its graph sends WM_GRAPH_BAND_CHANGED notices back to the page.

The need is purely one of naming. The page class is becoming COutputPage, the input page CInputPage (fixing the odd "InPut" casing as well), and the graph CEqGraph. The headers follow suit: EqCurveStatic.h becomes EqGraph.h, and OutputDlg.h becomes OutputPage.h. The neighbouring output headers get descriptive names too, such as PhaseSettingsDialog.h, DelayUnitStrip.h and CurveToggleStrip.h. One header, OutputStrip.h, moves under features/outputs. Because the ids and band offsets are class-scoped, every qualified use in this file has to change along with the class name.

I considered keeping the old names alive as type aliases so the tests could stay untouched. The code rather argues against that. The tests lean on these names everywhere, and aliases would leave two spellings for the same class, one of them misleading, with nothing forcing anyone to move off the old one. A clean rename with every reference updated keeps a single vocabulary. The compiler will flag anything I miss, so that is the way I am going.

A few spots need care. The helper subclasses override virtuals, and those overrides must still bind to the renamed base. The `override` keyword on WindowProc and the three mask/copy hooks makes a mismatch a compile error rather than a silent new function. The local variable in the graph-code test must take the new CEqGraph* type, because that is what Graph() now returns. The message constants (WM_GRAPH_BAND_CHANGED, WM_SLIDER_MOVING, WM_SLIDER_MOVED, WM_DROP_CHOICE, WM_BAND_FOCUS, WM_PAGE_REQUEST, WM_PAGE_OUTPUT_LEVEL) are not class members, so they keep their names. The same goes for the string texts checked in the message-box tests.

Other places move in step. The companion output refresh test gets its CountingPage base updated and the curve-toggle header include. The input page tests change their kGain/kFreq/kQ constants, the IDC_BYPASS_EQ and kBandFader/kBandBypass references, and the graph type and CEqGraph::kModeMusic. The device-level output test updates its includes, its dynamic_cast in Page(), and its check against CEqGraph::kModeOutput. Anything else in the project that includes the old headers probably needs a look as well.

For tests, I am not adding new assertions, since behaviour must not change. The existing ones should keep pinning down exactly what they do now. Graph codes 0 through 32 either fill or focus the right field, depending on the released flag, and code 33 does nothing. The crossover spreads to linked outputs and shows 250Hz and 3000Hz. The level slider posts 450 and then 600 to the view. The EQ mode question is answered both ways in both languages, and the reset question both ways. The joint-debug steps run in order, outside the lock. Band focus and the third-octave list cap the high-pass at the low-pass frequency. If the rename is right, these compile and behave exactly as before.